With the image size set to "Original Size" and the picture turned a quarter, the page today draws it into a box that keeps the stored width and height. The turned picture is squeezed into the wrong shape: a 300 × 100 image turned 90 degrees gets a 300-wide, 100-high box instead of 100 × 300. Photos whose orientation tag says they are stored on their side are affected the same way. "Original Size" should show the picture at one point per pixel as it actually looks after the orientation tag and the user's turn, keeping its own proportions.

In PlanDrawing, when ComboBox4 is not kImageSizeCustom, the box is simply imageWidth × imageHeight. The drawing is then rotated by the turn in ComboBox5. So at turn 1 or 3 the rotated picture is stretched to fit a box shaped like the unrotated image. That is what the old worked example "original size taller than the page at 90 degrees" encoded: a 100 × 900 image at turn 1 produced a call of 800 × 100. What the page shows at a quarter turn is H × W, so for "Original Size" at turn 1 or 3 I swap the dimensions before clamping. The Custom size stays as the user typed it, because that is already the box on the page. Each side is still clamped to the page on its own, so only a turned side that is longer than the page's matching side gets cut. I could swap at the callers instead, but the turn is already known inside PlanDrawing, and keeping the decision there means every caller benefits.

Orientation tags are a separate question. The engineer probably passes PlanDrawing the upright (orientation-corrected) size both when the JPEG is kept and when it is decoded. That still needs a look, so I want an end-to-end test here. It writes a 40 × 24 JPEG with tags 1, 3, 5, 6, 7 and 8 and uses all four turns, with CheckBoxKeepOriginal both on and off. It renders onto a 100-point custom page anchored top-left and checks that the non-white extent is 40 × 24 when upright and 24 × 40 when not. "Upright" means the tag's quarter-turn parity matches the turn's parity.

The existing layout and render tests change too. The boxed-anchor test feeds a turned 100 × 200 image for Original Size so it still matches Custom. The 90-degree worked case becomes 300 × 100. A new 270-degree case checks that only the width is cut, and the bottom-centre render case now expects a 20 × 40 box.